When deleting originals is on, a companion file shared by two groups breaks the job. A sidecar like IMG_1.xmp beside both IMG_1.JPG and IMG_1.CR2 of different dates is one example. A THM beside two videos is another. The first group to be placed moves the companion away, and the second group then finds no source and fails. Each group that takes such a companion should get its own copy. The source should go only after the last group that needs it is placed. This should hold whether the result sits on the same file system or on another one.

In GroupPlacement::Act, whether a file's source goes is decided once for the whole group: `deletions != nullptr`. That one condition picks "move" over "copy" in the journal announcement. It is passed as the `deleting` flag to PutInPlace. It also gates the loop that queues sources in the DeletionQueue. So every file of the group, companions included, is moved or queued for deletion. The group does not know that a later group still needs the same companion source.

I want this decided per file. Counting which companions are shared and how many groups still take them belongs elsewhere, in a SharedCompanions object. It is counted over the sorted records and pairs before placement and counted down as each group finishes. GroupPlacement only holds a const pointer to it, set through SetSharedCompanions, and asks one question. A new LeavesSource is true when that object exists, the file's role is Thumb or Sidecar, and `m_shared->TakenLater(file.Source)`. Main files never leave their source this way. A local lambda `sourceGoes(i)` then combines `deletions != nullptr` with `!LeavesSource(...)`. It feeds all three places: the journal verb, the PutInPlace flag, and the deletion loop, where a left source is skipped. With no shared object set, behaviour is as today.

The journal must say "copy" for a left companion. A killed job should not be replayed as if that source had been moved. The count-down has to happen however Place ends, success or failure. Otherwise the last group would think others still need the file and never delete it. That is the caller's job, probably done with a scope guard. A test should run with deletion on, once moving and once across file systems. It needs one xmp shared by a JPEG and a CR2 of different years and one THM shared by two videos. It should check that each destination gets its companion, that no group fails, and that the companion sources are gone at the end.